The subsystem and subsystem-reference bindings still use the old shorthand on `Call`. The body, joint and frame bindings are moving to the explicit form, in which every output names its slot, every matrix or vector argument states its expected shape, and every returned object is wrapped as the declared output type. These two bindings must follow the same convention so the whole set builds against one interface and behaves the same way. Existing behaviour must not change: the same argument positions, the same 32-bit count truncation, and an empty subsystem from a failed or empty cast.

Today the subsystem bindings read arguments through `call.text`, `call.object`, `call.matrix` and `call.vector`. They build payloads with `boost::make_shared` and hand them to `call.attach`. Results go back through `outObject`, `outInt32` and `outLogical`, none of which take a slot. The placed-reference constructor takes its rotation from `call.matrix(2)` and its translation from `call.vector(3)`. The translation is evaluated directly inside the `make_shared` argument list. The `List` template, the frame setters and getters, the root body getters and `dynamiccast` all use the same shorthand.

The cause is the interface rework spreading through the binding files. The body, joint and frame bindings are changing to `toStdString`, `getObject`, `getDoubleData` with explicit dimensions, and `attachPayload(newPayload<...>)`. They also use output calls that take an index, and `wrapObject(..., 0, call.getOutputType(0))`. If this file keeps the shorthand, it either stops building or keeps the old helpers alive for one file. I would rather convert it the same way the others do than keep a thin adapter layer on `Call`. An adapter would hide exactly the details the rework wants stated: which output slot is filled, what shape an array must have, and what type an object comes back as.

For arrays I ask `getDoubleData` for 3 by 3 for the rotation and 3 by 1 for the translation. That matches how the frame and joint bindings treat orientation and position. Both pointers start as `nullptr` and are filled before the `SubsystemRef` is built. The translation is now read as its own statement rather than inside the constructor call. So all arguments are read in order (name, subsystem, rotation, translation) before the payload exists. Any argument error therefore raises before any allocation.

For object results, every getter returns through `wrapObject` at slot 0 with `getOutputType(0)`. The affected getters are `entryAt`, `getRootBodyRef`, `getOrCreateRootBodyRef`, `getCGFrame`, `getOriginFrame`, `getSubsystem` and `dynamiccast`. The edge case that matters is `dynamiccast`. Its comment promises an empty subsystem for an element of another class or an empty object. That means `wrapObject` must accept a null `shared_ptr` and produce an empty wrapper. I still need to check that it does, just as `outObject` did.

Several things should stay as they are. The count still goes through a `static_cast<std::int32_t>`, per the truncation comment, now into slot 0. The index argument is still read with `call.uint32(1)`. The unit arguments still go through `call.converted` with the same `util` converters. The `TAVIM_METHOD_INFO` registrations and the binding structs need no change for this. The one outside dependency is `Call` itself: it must offer the new members. `newPayload` must be a drop-in for what `make_shared` produced, probably returning something `attachPayload` accepts. I will confirm both in the shared header.

Tests should cover the following:
- Constructing a subsystem by name and a reference both with and without placement.
- A rotation that is not 3 by 3, or a translation that is not 3 by 1, is rejected.
- Adding and then counting each list type gives the expected count.
- The element fetched by index comes back as the right class.
- `dynamiccast` on a non-subsystem element and on an empty object both yield an empty subsystem.
- `getRigidFlag` returns a logical value in the first output.
- `getOrCreateRootBodyRef` still honours the unit strings it is given.